The trailing comments in this file follow no single rule. Some are separated from the code by two spaces and some by more, and the comment columns are wider than their blocks need. I want this file's layout to match the common whitespace style that other sources are being brought to, so that a formatting check passes and future edits produce no incidental noise. The code itself must not change.

The file's trailing comments are laid out by hand. The constant block near the top pads every comment out to one wide column set by LADDER_HALF_RANGE. The closing brace of the anonymous namespace uses two spaces before its comment. The style I'm applying puts three spaces before a trailing comment and aligns comments only within an unbroken run of commented lines. TEN_DEGREES has no comment, so it splits the block into two runs. HUD_DIGITS, LADDER_LABELS and LEVEL_ROLL align three spaces past the longest of them, the LEVEL_ROLL line. LADDER_HALF_RANGE and CARET_LIMIT align three spaces past LADDER_HALF_RANGE. The namespace closer also gets three spaces. DASHED and everything below it, apart from the namespace closer, keep their layout.

This is whitespace only. No value, name or comment text changes. I'm not realigning everything to one global column, because the rule aligns per run, and a hand-picked column would drift again on the next edit. The same treatment probably touches many other files. The only check is that the project still builds, its tests still pass unchanged, and a formatter run over this file leaves it untouched.